When the logger stops answering, the window freezes, because every drive read, write and presence check runs on the window's own thread. No drive call should be made from the window, so a hung device cannot lock the program. Downloads should still behave as users expect. A copy that stalls because the logger was unplugged should resume once it is plugged back in. A drive that has gone away should end the copy without leaving a file. A short record should be kept as far as it goes and reported as incomplete.

Today the download tests drive a RecordPort that implements InstrumentPort directly. The job's Tick does the drive work inline, so one tick after `port.unplugged = false` is enough for the copy to move on, and one tick after unplugging reports Unplugged. Once drive work moves to a worker, and the ScriptedDrive in the session tests now records which thread each call comes from, the tests still need a port whose calls complete in a known order. I plan to add a SynchronousPort test helper that fakes the link's hand-off by running the work on the test's own thread. RecordPort will derive from it, as the other test ports do. That keeps these tests free of sleeps and deterministic. I am not copying the polling WaitUntil that the worker-level tests need.

The download logic itself changes in two ways, and the tests have to pin both down. First, the job no longer decides from a failed read alone that the drive is gone. It first asks whether the drive is there, which takes its own step, so that tick returns Copying. Only the next tick returns Unplugged, and no file may be left behind. After a reconnect, the resume likewise waits until the drive's presence has been heard. I bound that with a loop of at most two ticks, stopping as soon as Done moves past `copied`, so the test doesn't fix the exact count and still fails if the copy never resumes.

Second, a short read no longer ends the copy straight away. The job asks once more for the rest, starting from the last whole sector it got. In the short-record case that third read is "39936+32768". Nothing comes back, so the job still finishes, marks the transfer Incomplete, and shows exactly one message. I will keep that message assertion as it is. I will also check that the case with a working read still counts 65536 before the unplug, since a read that succeeds is kept whether or not the drive is there.